The data-driven test that checks a refused change is dropped and that later saves still work picks its operation by an integer code. Each row carries a bare number, and the test body has a switch statement that maps 0–3 to retitling, ticking, adding a subtask, or ticking a subtask. Reading a row means cross-referencing the switch, and adding a new operation means editing two places and keeping the numbers in sync. I want each row to say directly what it does to the store, so the rows read on their own and a new case is a one-line addition.

Right now `refusedChangeIsDroppedAndLaterSavesWork_data` adds an int column named "operation" with values 0 to 3. The test fetches it and switches over it, calling `updateTask` with "Renamed", `toggleTask`, `addSubtask` with "More", or `toggleSubtask` on the fixture's store. The row names and the switch cases are linked only by the numbers. The switch has no default, so a mistyped number would silently do nothing, and the assertions that follow (one captured line, only "Stays" left, no pending changes) would then fail with no clear hint why.

I want the data column to hold the action itself. A `std::function` taking the store, the task and the subtask covers all four cases, because each one needs only some of those three. Each row becomes a small lambda, and the test body becomes a single call. QTest columns must be registered metatypes, so I alias the function type and declare it with `Q_DECLARE_METATYPE`. That also needs `<functional>` included.

An enum would name the cases, but the switch would stay, so I'm not choosing it. Passing both the task and the subtask to every lambda means I don't need one signature per case. The unused parameters stay unnamed to avoid warnings. The lambdas use plain string literals where the old code used `QStringLiteral`, which should convert the same way through the store's `QString` parameters.

The order of the calls has to stay the same. The change runs after the row is deleted behind the store's back and after `CapturedLines` is constructed, so the warning is still captured. The behaviour under test does not change: each refused change is dropped, one line is logged, and the context has no changes left. A test should keep pinning exactly those points for all four rows, plus the later successful save that the test name promises.